The ticker's window state keeps one catch-all set of shared flags that mixes the strip's own state (closing, list busy, scroll offset, filled) with refresh, dial-up, update and link state. The HTTP, dial-up, proxy and credential code also sits under the feed and prefs folders even though it is general networking. Split the flags by owner and give networking its own home, so each part touches only the state it owns.

Right now everything reaches into Ticker().flags: the transfer code checks flags.closing, the update checker sets flags.updateRunning, the link opener sets flags.linkNotOpened, and the dial-up session is built over flags.dialledByTicker. I'm splitting this into stripFlags for the strip (closing, listBusy, scrollOffset, stripFilled), refresh for the worker's cycle state (loadFromCache, firstCycle), update.running, and links.notOpened. Alongside that I'm moving http_transfer, dialup, http_auth, transfer_bounds, proxy_discovery, ras_records and credentials under net/, and process_win under base/. ShowTextPair and the feed target take the strip flags, with refresh passed separately; DialupSession no longer takes a flag reference.

This test file needs only mechanical updates: the include path becomes net/http_transfer_win.h, and the ClosingLater helper plus the test that a closing program starts no transfer now set and clear Ticker().stripFlags.closing. What they pin down stays the same: once closing is set, HttpGetUrl returns 0 and empties the buffer, and DownloadUrlToFile returns 0. Both tests reset the flag to 0 afterwards so later tests don't inherit it. Other test files that use the old names probably need the same updates.